If the settings file tracewell32.ini is a named pipe, a device, a link to one of those, or a folder, things go wrong. A pipe can block the program, and with it every sender, at the first read. A link to a device can be replaced by a file at the first write. Such a file should be set aside and never opened, and the status bar should say what happened. A newly created settings file should be readable and writable by its owner only, because it lists the log files the user opened.

Right now Open builds a QSettings object, which reads its file as soon as it exists. Set and Remove call sync() straight away. Nothing checks what kind of thing sits at that path, and a new file gets whatever the umask allows. The only case handled today is a file that fails to parse, which becomes .damaged.

I'll check the path before QSettings ever sees it. That check has to work from the expected path on non-Windows, since asking QSettings for its fileName would already open the file. If the path holds something other than a regular file, I'll rename it, the link and not its target, to tracewell32.ini.set-aside. If the rename fails, I'll mark the store unusable and write nothing. Before each sync I'll check again, because the file may have been swapped since it was read. On non-Windows, each sync will run under umask 077 and then set owner-only permissions, but only when the path is still a regular file.

I'll add Problem() to the header so the startup code can call it before the splash screen and put the message in status panel 3. Tests should cover a pipe, a link to a device, a rename that fails so nothing is written, and the permissions on a new file.